The specialities knowledge file is named Specialites.txt, but it now holds more than specialities: the generic-group register and the dispensing conditions. It should be named Medicaments.txt in every place that writes, reads, names or tests it, so the name says what the file holds.

Right now the catalogue update writes Specialites.txt beside the article file, and the knowledge loader reads it under that name. The same name shows up in the window's "absent" tooltip and problem sentences, in the header comments for Substance, Equivalents and Availability, and in other comments. The content builder, SpecialitiesFileText, keeps its "SPECIALITES" header. Only the file name changes; the format does not. So I rename the file everywhere it is written or looked up and leave the builder and its types alone. Renaming the structs and functions too would spread far wider for no gain to users.

Every test that puts the file down or checks for it has to follow. In this window test, the stale-availability case writes the specialities data under Data/ before it opens the form, so it must write Medicaments.txt. If it kept the old name, the form would load no specialities and the background refresh check would be testing a different setup. The test should then still show that the availability refresh starts at start-up. Elsewhere, the update test should find Medicaments.txt in the new set, and the messages should name Medicaments.txt when it is missing. Any existing data folders that still hold Specialites.txt will probably be reported as absent, and I still need to check whether that case needs handling.